When our TIFF writer saves an image with LZW compression, noisy content such as photographic grain or random samples comes out larger than it needs to be. LZW strings don't pay off there, and the strips can grow past the raw data. I want LZW strips that any TIFF reader, libtiff included, still decodes to the image. They should never be more than about 1 % larger than libtiff's own encoder makes them, and smaller on noise. Reading plain LZW strips should also no longer depend entirely on libtiff's decoder. Damaged files must still give the same warning and no image.

Right now the writer already compresses LZW strips and tiles itself when the file is in our byte order. `PvLZWEncoder::Encode` produces the same bytes libtiff would, and they go out through `TIFFWriteRawStrip` or `TIFFWriteRawTile`. On the read side, `ReadStrips` sends every strip through libtiff. Uncompressed strips of exactly the expected size are taken with `TIFFReadRawStrip`, and everything else goes through `TIFFReadEncodedStrip`. Any short result produces the "Error occurs when reading scanline" warning.

The size problem comes from producing libtiff's exact bytes. Plain LZW emits a full-width code for every byte once strings stop repeating, so noise inflates. The encoder needs a compact mode that falls back to single bytes where strings don't pay. I'll switch the writer's call to `EncodeCompact` and keep one encoder across strips so what it learned carries over. Since libtiff must still decode the result, the reading side has to handle whatever this form contains. I also want our own decoder in the read path so the pair is exercised together.

I won't replace libtiff's decoding wholesale. Instead a small `StripDecoder` claims a strip only when nothing needs doing after decoding: compression is LZW, the predictor is `PREDICTOR_NONE`, the fill order is `FILLORDER_MSB2LSB`, and either samples are single bytes or the file isn't byte-swapped. Everything else stays with libtiff: predictors, the other fill order, swapped multi-byte samples, tiles (`ReadTiles` is untouched), and other schemes. Reimplementing those would add risk for little gain.

The fallback also keeps error reporting in one place. If `Decode` returns false, `ReadStrips` calls libtiff as before, and libtiff either succeeds or fails and we warn with the same text. `Decode` refuses a strip before reading when its byte count is zero or when offset and count don't lie within the file. That needs the file size, so `ReadStrips` gains a parameter and `Read` passes `FileSize()`. The overflow-safe form matters here: check `offset > fileSize` first, then `stored > fileSize - offset`. A short `TIFFReadRawStrip` or a decoder that doesn't take the data as clean also falls back. A strip cut mid-code should therefore end in libtiff's failure and our usual warning. The uncompressed raw path keeps precedence, because `decoded` is only tried when `raw` is false.

The raw buffer is allocated undefined and only grown when a strip's stored size exceeds the current capacity. The decoder itself is created lazily on the first claimed strip. FillOrder is read again inside the constructor, which duplicates the lookup `ReadStrips` already does, but that's cheap. The header comment needs to mention the own encoder and decoder, and to list FillOrder and Predictor among the tags read for LZW strips. The writer's comment should describe the compact form.

Tests should pin down a few things. First, a fixture of 8-bit gray LZW strips containing single bytes should read back to the expected pixels. Second, a fixture cut mid-code should give the scanline 0 warning. Third, a write test should cover photographs, noise and other pictures at every sample size. Each written file must be checked three ways: libtiff decodes the strips to the image's rows, our reader returns the image, and the total stored size is at most 1 % above tiffcp's LZW output, and smaller for noise. The encoder's unit tests probably also need a compact round-trip through libtiff, with the shared memory-file helpers moved into a common test support header.